Translations are found by looking up the languages folder in the game folder, each language folder inside it, and the language.ini description and .po files inside each language folder. Today any of these can be a link that points somewhere outside the game, and the game will read it as a translation. A translation should come only from files that really sit inside the game's folder. A link that leads elsewhere should count as no translation at all.

Right now LanguagesFolder returns whatever FindFileNoCase finds for the languages folder under the game folder. ReadLanguage then takes any folder it finds by name and any language.ini inside it, with no check on where the entries really end up. So a link pointing out of the tree gets read as if it belonged to the game. The SafeFile header, as I read it, has an IsInsideFolder(path, folder) test that answers exactly this question. I'll apply it at each step where a name is resolved. I won't trust the parent alone, because any level can itself be a link.

The edge cases differ by level. If the languages folder or a language folder is outside, I return an empty string or std::nullopt, so no language is offered. If only language.ini is outside, the language still counts, with its defaults, just like when the file is missing. GameTranslation::Load lists the .po files on its own, so it needs the same check per file and should skip any that lead outside. The report line in the checker is only rewrapped. Tests should cover a linked languages folder, a linked language folder, a linked language.ini that keeps the default name, a linked .po file that is skipped, and plain folders that still load.